When the editor's whole text is replaced by code instead of typed, and the new text happens to be exactly one character longer with the same number of lines, lines away from the edit can keep stale syntax colours. Examples are the options dialog rewriting the XML declaration and a redo. Every line should be coloured from its own text after such a replacement, as it is after any other rewrite.

The colour view probably caches line colours and tries to be clever about small edits. When the text grows by one character, it seems to treat the change as a single keystroke at the caret and shift the cached colours rather than recolour. A whole-text set where line 0 changes "no" to "yes" while the caret sits on line 2 matches that shape: same line count, one character longer, and the caret moved forward by one. The shifted colours then land one position off on other lines. For example, the closing '>' of "<a>" or "</a>" would stop being blue. The fix is to tell a programmatic whole-text set apart from a keystroke. Every line should be recoloured after SetLines or a redo rather than inferring the edit from the length difference alone. The precise hook in the memo or view still needs a look.

The test builds this case. It sets four XML lines, puts the caret inside line 2 and renders once so the cache is warm. Then it sets the text with "yes", moves the caret one position on and renders again. It checks that the last character, '>', of lines 1 and 3 is near kBlue.